Data that uses sentential letters (plain propositional atoms such as p, q or r12) is not handled properly by the model search. Only predicate-by-constant atoms are enumerated, so formulas made of letters are not valued as independent atoms. The size check and the "Too many atoms" refusal also ignore letters. Letters should be full atoms in the search: each one doubles the number of candidate models. They should count towards the atom limit, and the refusal message should say how many letters took part. Otherwise model counts for propositional data are wrong.

Right now the atom space is just predicates times constants. AtomCount returns PredicateCount * ConstantCount, or 0 when there are no predicates. ModelSearchTooLarge refuses when PredicateCount exceeds kMaxModelAtoms divided by the constant count, with the constant count floored at 1. FindModels sizes its loop as 2 to the power of that product and builds a TClauseProgram from formulas, predicates and constants only. ModelSearchRefusal collects only predicates and constants, so a sentential letter has no bit in the model number at all. The evaluator cannot give it an independent value, and the refusal check never counts it.

Letters do not combine with constants the way predicates do. A letter is one atom, not one per constant. So the atom total becomes the predicate-constant product plus the letter count, not a larger product. I'll collect letters separately in their own list and count. The collector lives beside CollectSymbols, and its tests pin it to first-occurrence order with digits kept, for example r12 and p1. I'll pass that list to FindModels and then to TClauseProgram so the evaluator can map each letter to a bit. The evaluation functions, AnyInstanceIs and the TEvalFn signature all need a Letters parameter for this. The TClauseProgram constructor probably has a defaulted ground-clause limit before the new parameter, so I'll pass kMaxGroundClauses explicitly to reach Letters. I'd rather count letters inside FindModels with CountNodes than add yet another count parameter, because the list is the thing that has to agree with the evaluator.

The size check must not overflow. If LetterCount alone exceeds kMaxModelAtoms, I refuse at once, so kMaxModelAtoms - LetterCount never goes negative. Otherwise I compare PredicateCount against (kMaxModelAtoms - LetterCount) / c, which keeps the old division form and avoids any multiplication. The message has the same problem. It prints the exact total only when PredicateCount * c fits and adding LetterCount to it still fits. If not, it falls back to "P x c", with " + L" after it when there are letters. The parenthesised breakdown gains " + N sentential letters" only when N is positive, so messages for data without letters keep their current text. The constant count floor of 1 stays, since the search adds "a" to data that has no constants.

Every caller has to move together. ModelSearchRefusal collects letters too. The calculation step's SearchModels needs the letter count in its own check and message. Its progress total is still 2 to the power of predicates times constants, so it must add the letters. The counting dialog collects letters, includes them in its atom total and progress total, and passes the list into FindModels. Any other caller of FindModels or of the two size functions probably needs a look as well.

Counting in the dialog also holds on to every model it finds, which is wasteful when only the number is shown. Once letters can push the model count up, this gets worse. The dialog can clear the model list on each progress callback, so memory stays flat.

Tests should fix the letter collector's order and count, including that constants, variables, predicates and identities yield no letters. They should cover the boundary of ModelSearchTooLarge with letters present, including LetterCount just above kMaxModelAtoms. They should check the message text with and without letters, and the overflow fallback. Finally, FindModels on purely propositional data should enumerate 2 to the power of the letter count candidates and accept only the assignments that satisfy the formulas.